The collector has no `--help` and no `--version`. Its usage text is one hand-written block that nothing keeps in step with the options the parser accepts. Every setting has to be given on the command line, which is awkward under service managers and containers. We are also adding `diff`, `prune` and `backup` commands, and each brings new options.

Wanted: `--help`, `-h` and `help [COMMAND]` print per-command help, including defaults, exit codes and environment variables. `--version` prints the version. Each valued option can also come from a `DROMIKA_COLLECTOR_*` environment variable, and the command line wins over it.

Today `ParseOptions` takes the first argument as the command and accepts only serve, import or render. It then walks the remaining arguments with an if-chain keyed on two booleans, `serve` and `render`. Each option is matched by name and checked by hand in its own branch, such as the size check for `--max-body` and the 1 to 3600 range for `--timeout`. The usage shown on errors is the literal `kUsage`, written separately from that chain. Nothing knows about help, versions or the environment.

Adding three commands to this layout means three more booleans, more branches and more hand-edited usage lines. The help and usage would then drift from what the parser really accepts. The cleaner route is to describe everything once. I will use a command table (name, operands, summary, exit codes) and an option table (name, value placeholder, the commands that take it, help text, default text, and a setter that validates and stores). The parser, the usage text, the full help and the environment lookup all read those tables. I expect the `--max-body` and `--timeout` checks to move into their setters. Which commands take an option becomes a space-separated list that I match with padded spaces, so "serve" never matches inside a longer word.

For the environment, I derive the variable name from the option. I strip the leading dashes, turn the rest to upper case, map `-` to `_` and prefix it with `DROMIKA_COLLECTOR_`. Only long options that take a value get a variable. Switches and `-o` do not. Environment values are applied before the arguments are walked, so a command-line value overwrites them. An error from an environment value is reported with the variable's name in front. The environment is passed in as a function, and an empty one skips the lookup, so tests can supply their own map instead of touching the real process environment.

Help has several edge cases. `--help`, `-h` or `help` as the first word, optionally followed by one known command, gives help. `--version` followed by anything, an unknown topic, or more than two words is a usage error. Inside a command, `--help` or `-h` anywhere switches to help on that command. The bare word `help` there is treated like any other argument. An argument that is not a known option is refused if it starts with `--`. Otherwise it is a file only if the command has operands, and if not, the error names the command. The final checks gain diff (exactly two files, older first), prune (needs `--before`) and backup (exactly one file). Giving both `--json` and `-o` is refused. The text is wrapped at 100 columns with option help aligned at column 26. A long option name must still leave at least one space before its help.

Callers change too. `main` must pass `ProcessEnvironment` and print `UsageText()` on errors instead of `kUsage`. It must then handle the "help" and "version" commands before dispatching, and route prune, backup and diff. The header needs the tables, the row types, and `Options` fields such as `helpTopic`, `json`, `beforeMs` and `retainDays`. Existing callers of the two-argument `ParseOptions` need a look.

Tests should pin down the following. An environment value is used when the flag is absent and loses to the flag when both are given. A bad environment value is reported under its variable name. `help render` works, `help bogus` and `--version x` fail, and `serve --listen x -h` yields help on serve. Switches take no value. Serve refuses file names. Diff needs exactly two files. `EnvironmentName("--max-body")` gives `DROMIKA_COLLECTOR_MAX_BODY`. No help line exceeds the width. Every option in the table appears in the usage text.